In the report-error test, the shell command that clicks the Error box's OK button is split between the word `xdotool` and its subcommand, so it is awkward to read. It should read cleanly while running exactly the same command.

Right now `clickOk` is built by joining `box` with two string literals. The break between them falls right after `xdotool`, so the literal that follows begins with `mousemove --window $w`. To see what the command does, you have to stitch the tool name back onto its subcommand in your head. I want the first literal to hold the whole `xdotool mousemove --window $w` call, and the second to hold only the target point, `$((WIDTH / 2)) $((HEIGHT - 29))`, followed by `click 1` and the stderr redirect. The content stays the same; only the break point moves.

The one thing to get right is the space at the join. The first literal must end with a space after `$w`. Without it, the window id and the arithmetic expansion would merge into one token and the click would fail. Once that holds, the final string is byte-for-byte what it is today. The existing test is what pins this down: the closer thread keeps clicking until the call returns, so it needs no new assertion.